The formatting toolbar in the calendar window does not follow the text being edited. When I move the caret or select text in the day or month commentary, the face, size, script, character style and paragraph style boxes keep showing whatever they showed before. I want them to show the format of the focused editor's current selection. Where a property differs across the selection, for example two styles with different sizes, that box should be blank. Showing a format must never count as choosing one, and it must not apply anything to the text or mark the document modified.

Today the style bar's combos (face, size, script, char style, par style) are filled with choices and enabled or disabled through SetFontControlsEnabled. Nothing tells them what the caret is sitting on. CRichTextView already handles caret movement in OnCursorMoved, which pushes the selection into the control and updates the caret status, and in ShowControlSelection, which sets the text cursor programmatically. So the missing piece is a notification path from the view to the bar, plus a way for the bar to display a format.

I plan to give CRichTextView a handler that fires when the selection has been shown. It should fire only while the view has focus, because only the focused editor owns the bar. CCalendarWindow's BindEditor will install it for each editor and forward editor.Editor().SelectionFormat() to a new CStyleBar method. The destructor will clear the handler next to the focus handler, since the lambda captures the editor by reference. I probably also need to look at how SelectionFormat reports mixed values. The test assumes an empty size means the size differs, and the same goes for an empty char style. I'll treat an empty string or non-positive points as "show nothing", which means setting the index to -1. I'll map the charset back to a script name through StyleBarScripts.

The key constraint is that displaying must not look like choosing. The combos' activated or currentIndexChanged signals are probably wired to apply formatting, so every programmatic setCurrentIndex goes under a QSignalBlocker. I prefer that over a flag in the bar's slots because it covers every listener at once. Focus changes matter too. Reaching the month editor from the table should show its format, so focusing should probably also push an update, and that part needs a check. An empty commentary should report Normal1 and Standard1 at size 9.

The test should type into the day editor and check that the bar shows Standard1 and Normal1. It then selects two characters and applies Nadpis1, expecting size 12 and Nadpis1. Selecting all should blank the size and char-style boxes while keeping the face, script and Normal1. Moving the caret back into plain text should restore Standard1. It should also switch to the month editor through the table and check its empty commentary. Throughout, it should count currentIndexChanged and activated on all five combos and require that count to stay zero.